The ping summary sometimes shows the wrong loss percentage. When the exact loss is a half, such as 23 lost of 40 (57.5 %), the printed figure is off by one because the computed value falls just short of the half. Exact halves should round half-to-even, as the summary intends.

Right now PacketLine works out the loss by dividing the lost count by sent_ as doubles and then multiplying by 100. The quotient 23/40 is not exactly representable, so after scaling it lands just under 57.5 (57.4999…). RoundHalfEven then never sees a tie and rounds down to 57, where half-to-even on a true 57.5 gives 58. I could try to nudge RoundHalfEven with an epsilon, but that would misjudge values that really are near a half. It is cleaner to scale first on whole numbers and do a single division. Any loss that truly ends in .5 is exactly representable as a double, and one correctly rounded division of exact integers then produces it exactly.

To keep the product exact, I widen the lost count to std::uint64_t before multiplying by 100. The sent_ == 0 guard still yields 0. A test should pin 23 of 40 printing 58% and a lower tie such as 1 of 8 printing 12%.